Two problems show up with open dictionaries that learn unknown elements and attributes. First, nothing caps the ids they learn, yet an attribute id packs its element's id and its own into 16 bits, so a learned id above that range corrupts the packing. Such names should just go unlearned. Second, a tag with many unknown attributes gets slow, because each unknown attribute copies the token's growing text even when no error entry will be recorded. That copy should happen only when an entry is actually recorded.

Today ElementId and LearnAttribute take whatever id the editor's NewElementId or NewAttributeId returns and reject only 0. Attribute ids pack the element id and the attribute's own id into 16 bits, so anything above 0xFFFF cannot be represented. I'll add one file-local limit and treat an id over it like 0: return 0 and leave the name unlearned. That fits how callers already handle the editor giving up. In AddAttribute, an unknown attribute calls CommitText and then ReportOnAttribute directly. CommitText appends text_ to the token's text on every call, so a tag with many unknown attributes copies its growing text again and again, even after the error list is full or the token has already been reported.

Instead of putting that guard at this call site, I'll give Diagnose an optional attribute argument. Diagnose then runs CheckFatal, returns early when there is no error list, when the list holds kMaxErrors entries, or when the token is already reported, and only then commits text and reports on the attribute. This keeps one path for every diagnostic. The header default of nullptr keeps existing Diagnose callers unchanged. I should check that skipping CommitText in those early returns doesn't lose text later code expects in token_->text. Tests should pin the id bound, the unchanged diagnostics for a few unknown attributes, and a tag with many unknown attributes past the error limit. The test helper FreshRegistry now sets up its own empty dictionary folder, so the dump test's own setup goes away.